ChangeWatcher has two places that schedule delivery of pending change notices: after a reconnect and after reading notices. Each carries its own copy of the "queue once for the next event-loop turn" logic. The two copies can drift apart. There should be one shared rule, so that pending changes are always delivered once, at the next turn.

Today, reconnect's success handler marks feeds and anyHorse as pending. It then checks m_deliveryQueued, sets it, and posts a zero-delay QTimer::singleShot to deliver. readNotices ends with the same three steps, guarded by an early return when nothing is pending or a delivery is already queued. The logic is the same in both places, written twice. A future change to how delivery is scheduled, for instance to the guard or the timer, could easily reach only one path. Then a reconnect could double-deliver or miss a delivery.

I'll pull the guard-and-post into a private queueDelivery, declared in the header next to deliver with a short comment, and call it from both sites. readNotices keeps its own emptiness check, since reconnect always has something pending. Behaviour should not change. A test should check that a reconnect followed by incoming notices, before the loop turns, still yields exactly one deliver call. It should also check that readNotices with no pending changes schedules nothing.